The driver's clock, its USB driver and its file-replace hook are set through separate module-wide setters. Tests and fuzzers then have to remember to reset each one, and a leftover setting leaks into later tests. The driver should instead receive these outside services when it is created, and the emulated instrument should install itself as the USB driver that way.

Right now EmulatedInstrument's constructor calls setUsbDriver(this) when asUsbDriver_ is set, and its destructor calls setUsbDriver(nullptr). That is a global that lives beside the driver object and outlasts it. The driver state is now getting a Services struct with clock, usb and beforeReplace fields, and recreateDriver will take those services, so the emulator should build a fresh driver with Services{nullptr, this}. That leaves the clock as the system's own and puts the emulator in as the USB driver. The destructor then calls plain recreateDriver(), which gives back a driver with default services, so the USB driver goes back to the system's own. I need to include driver/driver_state.h for this.

One side effect is that constructing the emulator replaces whatever driver state existed before, including settings. Callers probably create it before configuring anything, but that needs a look. Tests should check two things: once an emulator exists, an opened instrument reaches it; and once it is destroyed, a new driver no longer points at the freed object.